Putting a font whose filename has a character CP949 cannot represent, such as an emoji, should fail cleanly. It should exit with status 1 and name the offending character and its code point in the error. The player should still report no font installed.

The existing test already shows that player names are converted to CP949 on the way to the device, so a Korean name arrives as its CP949 bytes. The font put path probably converts its filename the same way, and I need to check what it does when conversion fails. It might substitute, truncate, or write a garbled name, and any of those leaves a font on the player under a name nobody can match. The fix is to refuse the upload before anything is written. The error should carry the character itself and its U+ code point, so the user knows exactly what to rename.

I'll extend the CP949 test rather than write a new one. It writes a 999-byte source file named with the musical-note emoji and runs font put on it. It expects exit status 1 and stderr containing the quoted glyph followed by (U+1F3B5). Then it runs status on the simulator and checks for "font: none", which pins down that the refusal leaves nothing behind. The formatting has to handle a four-byte UTF-8 character outside the BMP correctly.